The DOS Shell option, and Ctrl+D wherever a key is awaited, currently drop the user into their own host shell in the program's folder. Inside a run, that makes the real machine reachable, and it does not behave like a PC. The shell should be the simulated PC's own COMMAND.COM prompt instead. The usual commands (DIR, COPY, DEL, REN, MD, RD, CD, TYPE, redirection, pipes, running programs) should work on drive C the way DOS does. No path typed at that prompt should ever reach anything outside drive C.

The drive layer can already resolve a DOS path with `walk`, which confines it to drive C and hands back a `Resolved` plus an open directory descriptor. It can also read a whole file with `read_all`. That covers TYPE and the input side of redirection. An interpreter at a real prompt needs more: writing files (COPY and `>`), listing a directory for DIR, creating and removing directories, renaming, and the free-space figure DIR prints. So the missing piece is a set of drive operations built on `walk` and the descriptor it returns, using the `*at` calls relative to that descriptor. That keeps the same confinement for every command, rather than letting the interpreter build host paths itself.

For writing, I don't want a failed COPY to leave a half-written destination. The bytes go into a hidden file in the same directory, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is made from the pid and an atomic counter, tried up to 100 times in all while `EEXIST` comes back. Once the bytes are in, the hidden file is renamed over the target, and on any error it is unlinked. If the target existed, its permission bits are copied with `fchmod` so a rewrite doesn't change them. `ENOSPC`, or a write that returns 0, maps to a new `DOS_E_DISK_FULL` (0x27) error; other write failures give access denied. NUL swallows the data and returns success. CON, the root, directories, special files and read-only files are refused.

The listing takes its entries through a `dup` of the descriptor, because `fdopendir` takes ownership and the `Fd` still has to close the original. It hides names that start with a dot, which also keeps the temporary files out of DIR. It also hides names ending in a dot, names `normalise_name` rejects, and device names, since no DOS path could reach any of them. Entries are stat'ed with `AT_SYMLINK_NOFOLLOW`, and anything that is neither a regular file nor a directory is skipped, so symlinks never show up. An entry counts as read-only when it has no write bits. Sorting is by upper-cased name, with the raw name as a tiebreak so the order is stable.

Rename uses `renameat2` with `RENAME_NOREPLACE` so an existing target is never clobbered. If the filesystem answers `EINVAL` or `ENOSYS`, it falls back to plain `renameat` after the existence check. When source and target resolve to the same parent and name, probably a change of case only, I return success without touching anything. Directories can't be renamed. MD refuses an existing name. RD turns `ENOENT` into path not found and every other failure into access denied. `free_bytes` uses `statvfs` and caps the result at 2147450880, which is 65535 clusters of 32 KB, so old programs see a plausible figure.

Elsewhere, `run_user_shell` leaves `HostLink`, the terminal host and the test doubles. The machine needs an interactive COMMAND.COM loop that reads keys through `pump_keys`. `console_write` should split into a screen-only `screen_write` plus a hook that can redirect a program's output, so `>` and `|` capture what a child prints. The host header comment has to say the host shell is no longer reachable.

Tests should pin down the following. Hostile paths such as `del ..\*.*`, `copy` to `..\X.BAT`, `ren` to `..\X`, `md ..\OUT`, `dir ..` and `cd ..\..` get their DOS messages and touch nothing. Programs typed at the prompt run, with output going where `>` or a pipe sends it. The diagnostics shell shows the banner and the `C:\DOS>` prompt and comes back on EXIT, and end of input at the prompt ends the run. At the drive level it is worth checking that a failed write leaves the old file intact and that temporary files never appear in a listing.